The screenshot run is too thin for the manual and for checking translations. Its pictures are named by language number and page index, so nobody can tell which file shows what. It skips the settings comparison, a running autocalibration and the calibration dialogs, and any message box stops it cold. There is also no way to open the window on a chosen page; that should be `--page NAME`. Separately, a stop signal that arrives during an automatic calibration should first end the run properly, returning the car to petrol, before the window closes.

Today `takeScreenshots` waits for the first live value and unlocks the document. It then steps through every sheet page and saves each one as "langN-pageK.png", followed by four dialogs: display, language, password and about. The file names say nothing a translator or a writer of the manual can use. Whole states of the program never get pictured: the map with a selection, the map and calibration pages while a comparison file is open, and the autocalibration in progress. The main-corrections dialog and the add, subtract and set dialogs are missing too. Worse, any prompt raised during the run opens a modal box and the run hangs there.

For naming I will use a two-letter code per language and the English page name. The page names will live in one `pageNames()` list in the options code, so `--page` and the screenshots share them. A language index outside the table still falls back to "langN" rather than failing. For the boxes I will not hunt down each caller. Instead I will put the prompt into an unattended mode for the length of the run: it prints the text to stderr and answers No when No is offered and Ok otherwise, and the run switches it off again at the end. This means anything that asks a question during screenshots takes the cautious answer.

For the comparison picture I will copy the live settings and nudge a few injection-map cells. I will also shift `m_setupTimes1` by a small pattern clamped to ±50. The copy is written as a settings record in the screenshot directory and opened through `openComparison`, and the map and calibration pages are pictured while it is open. The comparison is then ended and the temporary file deleted whatever happens. The calibration page is given 1500 ms instead of 400, since it reads the point maps and needs samples for its live point.

For the autocalibration I will press the page's start button through a queued click rather than calling into the run directly. That goes through the same path a user takes, and I suspect the run may hold the call until it ends, so the queued click keeps the timed grab free to fire. A single-shot timer grabs the window after four seconds and calls `stop()`. Bounded polling loops wait first for `calibrating()` to become true, then for it to drop, so a run that never starts cannot hang the script.

The signal path needs the same care. At the moment `closeForSignal` just tries to close the frame, and if that is refused it falls to `endDuringCalibration`. I have not checked what that does with the car still on gas. The plan is to stop the calibration through its own way out, which puts the car back on petrol and gives back the emulator delay. A 20 ms timer polls until `calibrating()` is false and then re-enters `closeForSignal`. An `m_stoppingCalibration` flag makes the re-entry, or a second signal, skip the wait and close at once, so an impatient user can still force the exit.

`--page` is parsed against the name list, and an unknown name is rejected with the valid names in the message. After `firstUpdate` the index is applied only if it lies within the sheet's count. Tests should cover three things. `parseAppOptions` must map each name to its index and reject a misspelling. The name list must stay in sheet order. And the unattended prompt must return No for yes/no questions and Ok for plain boxes without showing anything.